Reading config.json still costs far more than any real config needs. A file may be up to 64 MiB, and the parser keeps every key and value it meets, including sections the module never reads. Lists have no cap on how many species or foods they hold or how long a name may be. A large or hostile file can therefore hold up a busy server on reload and use a lot of memory.

The file size bound should be much smaller. There should be bounds on species count, food count, species name length and food length, and each should log its own line when a file goes past it. A file at any bound should still load, and a file past one should change nothing. The parser should not keep what the module never reads.

Today `ReadConfigFile` refuses a file over the size bound with a message built by hand: "config.json is larger than 64 MiB" followed by the byte count. `ParseConfigText` drives `json::sax_parse` into the `FirstKeyWins` builder. That builder keeps the first of any repeated key and drops the later ones along with everything nested under them. It records each repeat in the notes, using a per-object `std::map` and a key path. It throws `ConfigTooDeep` once the open containers, dropped ones included, reach `MaxConfigDepth`. On a parse error it stores the position in `parse_stopped_after`. Apart from depth, it builds everything: unknown keys, whole sections of the wrong type, and lists of any length.

That is the real cost. By the time `BuildFoodList` or the species step could notice that a list is absurdly long, the whole document already sits in memory. Checking counts in the build steps would be too late. The bounds have to be enforced while the events arrive. That includes leaving out keys the module does not know, and reducing a value that is only read for its type to an empty value of that type. This makes the builder schema-aware, which is a lot more than this file's small `FirstKeyWins` struct should carry. So I move the event-driven parsing, and `ParseConfigText` with it, out of this file, and keep here only the file reading and the build steps. The `<map>` include then goes too, since the repeats map was its only user here.

The header now carries the bounds and their log lines: `MaxConfigBytes` drops to 4 MiB, and there are limits of 50000 species, 50000 foods, and 1024 bytes for a species name and for a food reference as written. Once the size bound lives in the header, the hard-coded "64 MiB" text in `ReadConfigFile` would go stale. I build that message from `ConfigTooLarge` plus the byte count, so the log and the tests read the same words from one place. The `TooLarge` case otherwise stays as it is, and the unopenable-file case still throws `CantOpenConfig`.

Edge cases I need to respect:
- A file of exactly 4 MiB loads, and so does a 4 MiB file that is almost all content the module never reads. Dropping unread data must not trip the size or count bounds.
- Exactly 50000 species loads and 50001 fails, and likewise for foods.
- 50000 species each given twice still loads with 50000 species. A repeated key that first-key-wins drops must not count toward the species limit.
- A 1024-byte name loads and a 1025-byte one fails.
- When a bound stops the parse, the notes' `fault` should name the path of the value past the bound, as the header comment now says.

Tests should pin each bound at its edge and just past it: the exact logged line for a refusal, the species and food counts for a file that loads, and that a refused file leaves the running config untouched. The session test should load the largest allowed file, with 50000 species and 1 KiB foods up to 4 MiB, and keep a million-deep nesting case as a refusal. Both should be checked for being answered quickly. The header's stated budget is about a tenth of a second of processor time and under 40 MB. The deep-nesting read test's largest depth comes down from a million to 500000.

I also need to make sure nothing else in this file still refers to `FirstKeyWins`. `ParseConfigFile` keeps calling `ParseConfigText` through the header declaration, so it works unchanged wherever that function now lives.